The canonical-zip test about directory order describes a stub that no longer exists: one that walks the central records in step with the local ones. The test's name and comment should say what it actually protects, that the central directory follows local order even when the input's is shuffled, without redundant checks.

The stub's state is losing its second central-directory reader, CentralCursor, which read one central record per local entry. This test's comment still says the Linux stub reads the central records in step with its walk, which will no longer describe it. The property still matters, probably because the stub relies on the directory following the local records, so I keep the test and reword its comment to that dependency. I also rename it so the name says the input's central order is shuffled and the output restores local order.

The assertions then need only show that order. The first central entry is "one", the first local name at offset 30 is "one", and entries[0] sits before entries[1] in the file. With two entries and distinct names, once entries[0] is "one" the second name can only be "two", so that check adds nothing and I drop it. The offset comparison is what actually pins central order to local order.